When a file dialog is opened with a remembered or suggested folder that no longer exists, it should start in the nearest folder above it that still exists. Today this only works when just the last folder is missing. If two or more levels are gone, for example after a parent folder was renamed, nothing is found and the dialog starts somewhere unrelated. It should walk up as far as needed, stopping at the drive or file-system root. The file should also be brought into line with the project's usual formatting.

The helper that finds the nearest existing folder builds a QDir from the given path. In a bounded loop it returns the absolute path as soon as `dir.exists()` is true, and otherwise calls `cdUp()`, breaking out when that fails. The flaw is in how `cdUp()` behaves: it refuses to move, and returns false, when the parent directory does not exist. So for a path whose last two components are both missing, the first `cdUp()` already fails. The loop breaks and the function returns an empty string, even though the grandparent exists. The intent stated in the comment above the function, "at or above the given one", is only met one level deep.

I want to climb by string, not through QDir navigation, so that a missing level no longer stops the search. I start from `QDir::cleanPath(QDir(folder).absolutePath())`, which resolves relative input against the working directory and folds away "." and "..". At each step I test `QFileInfo(path).isDir()` and return the path on success. Otherwise I take `QFileInfo(path).path()` as the parent. If the parent equals the path, I have reached the root and stop. I keep the early return for an empty folder and the existing guard of 256 iterations, so a path that somehow never converges still ends.

I considered keeping QDir and assigning `dir.setPath(...)` to the parent string by hand. That would still need the same string parent computation, so going straight to QFileInfo is simpler. Checking `isDir()` instead of plain existence also means that if the given path names a file, the walk moves on to the folder containing it rather than returning a file as a folder.

For edge cases, a root such as "/" should be its own parent under `QFileInfo::path()`, so the loop returns it if it exists and stops cleanly if it does not. A Windows drive root probably behaves the same way, but that is worth confirming. UNC paths probably climb towards the server part; whether that terminates on equality or only on the guard needs a look, though either way the loop ends. A path on a drive that does not exist at all should end with an empty result, as before. The returned path is the cleaned absolute form, where the old version returned `QDir::absolutePath()`. Callers probably pass it on to a dialog as a starting directory, but I should check that none of them compare it against an uncleaned string.

The rest of this file's edits are formatting only. Short `case` labels with the `return` on the same line get split onto separate lines. The wrapped `QStringLiteral` in `unusablePathText` and the wrapping of the `buildPromptBox` signature are adjusted. The header's declaration of `buildPromptBox` is wrapped the same way so the two match. None of these touch behaviour: the button sets, texts, icons and answer mappings stay exactly as they are.

A test should pin down the multi-level case. Create a temporary directory, ask for a path two or three missing levels below it, and expect the temporary directory back. Further cases: an existing folder returns itself, a path naming an existing file returns its folder, an empty input returns empty, and a relative path resolves to an absolute result. Since the helper sits in an anonymous namespace, these probably have to go through whichever public dialog function uses it, or the helper needs exposing for testing.